When a peer joins, leaves, or is choked or unchoked, the download scheduler only sees it after both the neighbour task's snapshot period and its own refresh period have passed. New neighbours should be used almost at once, so playback start and recovery do not stall.

The neighbour task now counts how many times it takes snapshots. It also takes them early when the pool reports a neighbour change. The scheduler host interface gains a pure virtual generation query. The scheduler refreshes its neighbour copy on its period, or whenever that generation differs from the one it saw last. The protocol forwards the call to the neighbour task. Any other implementation of the host interface, including this test fake, no longer compiles until it overrides the new method. So the fake needs the override too.

I keep the fake plain: it returns a public nGeneration field that starts at 0, next to cSnapshot and cWindow. A test can then swap the snapshot and bump the generation by hand. Tests should pin down that one run of the scheduler picks up the new snapshot before the refresh period has passed. A run with the generation unchanged should not refresh early. One edge case needs a look: the scheduler's stored generation also starts at 0, so a fresh scheduler with a fresh fake does not count as changed.